Checking whether a key or path can stand as one line of an audit rules file is slower than it needs to be. Today each check scans for NUL and then builds a full list of lines with str.splitlines() only to count them. That allocates for every rule, and the work grows with long values. The operator check also reads every character through the generic accessor. I want both checks to make one pass over the string, with no temporary list, and to accept and reject exactly the same strings as now.

Right now is_one_line gets the length and looks for NUL with PyUnicode_FindChar. It then calls PyUnicode_Splitlines and accepts the string only if there is no line, or one line as long as the whole string. That builds a list and a new str for every line just to answer a yes/no question. has_operator walks every index from 1 and, at each step, reads the character before it with PyUnicode_READ_CHAR, looking for '!', '<', '>' or '&' right before '='; it reads the character at the index only when the one before it is one of those.

For is_one_line I can test the characters directly in one loop over PyUnicode_KIND/PyUnicode_DATA. A string is one line exactly when it has no character that splitlines breaks at. Those characters are \n, \v, \f and \r (0x0a–0x0d), the separators 0x1c–0x1e, NEL 0x85, and U+2028/U+2029. A lone \r\n also breaks, and its \r and \n are already in the set. NUL is rejected in the same pass. The empty string gives zero lines today and returns true in the loop too, so that case stays the same. A trailing newline made one line of shorter length before, so it was rejected, and now the \n itself rejects it. Before I use the macros the string has to be ready. On older Pythons that means PyUnicode_READY, so I go through compat::ready and raise if it fails. I need to check that helper exists in compat and is a no-op where READY is gone.

For has_operator I let PyUnicode_FindChar jump to each '=' from i onward and only then look at the character before it. The loop starts at 1, so i-1 is always valid. After a hit the ++i moves the search past the '=' it just found. -2 means an error and I raise; -1 means no further '=' and I return false.

Tests should check is_one_line against str.splitlines over every character in the break set, plus NUL and a few near misses: 0x1f, 0x09, 0x84 and 0x2027 stay accepted. They should cover strings of all three kinds (1-, 2- and 4-byte) and the empty string. For has_operator they should cover a leading '=', '==', each of the four operators at the start and end, and several '=' where only a later one has an operator before it.